Nothing from outside the main window can look up a term in the dictionary. A caller, such as another window or a test, should be able to hand the window a term. The window then shows the dictionary page in front, with the term in the search box, and runs exactly one search for it, whether or not Auto Search is on.

Today TSAFrm can bring a page forward with showPage, and spdFreewareClick handles the navigation button for the dictionary side. DictionaryPage only offers setSearchText. With Auto Search, that starts a search by itself. Without it, nothing runs, and the same text twice changes nothing. So an outside look-up has to check the button and call its click handler, which keeps the navigation state consistent in a way showPage does not. It then asks the page to look the term up. On the page, I count pendingSearches before and after setSearchText and call CariClick only if no search got queued. That way there is exactly one run in either mode, and also when the term equals the current text. While testing this I expect hidePageTabs to bite. Hiding the tab of the current page hides that page's widget too, so the page in front stays blank until another page is brought there. Re-showing currentWidget after hiding the tabs fixes that.

A test should pin down several things. The dictionary page must end up current and visible. searchText must equal the term. Exactly one search must run both with Auto Search on and off, and the same holds when the term repeats. shownCounter is a readable way to check the result. The slot also needs a declaration in the header.